Every caller of the page-analysis passes (findGeneralInfo, findDescription, findGeneralInfoWithRows) has to pass a long run of loose arguments: a remote flag, stop and skip integers, the job, and the link checker. This is error-prone and noisy at every call site. Callers should instead hand over one bundle of per-pass state and read the stop and skip results back from it.

In SummaryPage::analyzeRow I declare local stop and skip ints, then call findGeneralInfo with scanner, path, summary, sheet_.traits().remote, stop, skip, job and checker. Afterwards I read stop and skip to pick canceled cells, and I return whether stop is non-zero. The same run of arguments is repeated in the edit page, the command-line checker, and several tests. Positional ints are easy to swap, and the remote bool sits beside them. Grouping remote, job and checker, together with the stop and skip outputs, into one context object built once per pass makes each call shorter and harder to get wrong.

The logic in analyzeRow itself must not change. Skip, or stop when stopCancels, still gives canceled cells. A non-zero analysed result still gives summary cells, and otherwise the row shows notAnalyzedCells with sizeText. The return value still reports stop. The context needs stop and skip fields that start at zero. The pass signatures change, so every caller and test has to move to the new form. Tests should keep asserting that context.stop and context.skip stay 0 on a normal run.